The preferences store reads, writes and posts through whatever platform is installed globally, even when the bridge that owns it was built with its own services. A bridge created with its own files and notification centre should have its settings model use those. That keeps tests and parallel bridges isolated from the installed platform.

Today VornEngineBridge::makePreferences builds a PreferencesStore from just the directory and a weak pointer to the bridge. Inside, the store is handed no services, so it falls back to the installed platform's files and notification centre by default. So a bridge created with injected services still has its settings files and the config-changed post going through the installed platform. The bridge's own services_ struct only carries paths, files, bundle, process, clock and mainLoop, so it has no notification centre to pass along anyway.

I'll add a notificationCenter member to VornEngineBridgeServices and fill it from p.notificationCenter in installed(). Then makePreferences passes the bridge's files and notification centre into the store. The store keeps a default argument that takes the installed services, so other callers don't change. I still need to check whoever else builds VornEngineBridgeServices by brace-initialisation, since the struct gains a field. A test should null out the installed files and notification centre, then confirm that loading, both saves and the post all go through the handed services only.